Alerts and action sheets show nothing useful on screen today. The controller's view is a bare screen-sized view that holds only the text fields: there is no dimmed backdrop, no card with the title and message, and no buttons. Text fields draw nothing either. On a keyboard host, Return and Escape also ignore a presented alert, so there is no way to choose its actions from the keyboard. The alert should be drawn as a real dialog that stays current as actions and fields are added. Return should choose its default action and Escape its cancel action, as users expect from a dialog.

Right now loadView builds a plain UIView sized to UIScreen::main().bounds() and adds the text fields to it. addTextField also adds each new field directly when the view is already loaded, and addAction does nothing to the view. All layout knowledge is scattered across these methods, and nothing shows the title, message or buttons. I want a dedicated UIAlertControllerView that owns the backdrop and the card and builds its contents from the controller. loadView then creates that view from the controller, via shared_from_this cast back to UIAlertController. Both addAction and addTextField call reload() on it if it is loaded, rather than patching subviews by hand. In addTextField I call reload after the configuration handler has run, so the view sees the configured field. This also drops the UIScreen include in favour of the new view's header. UITextField needs its own draw to show its text, placeholder, caret and selection.

For the keyboard I add two controller methods rather than putting the policy in the host. chooseDefaultAction picks the preferred action if one is set. Otherwise it picks the single enabled action that is not the cancel one, and returns false when there are none or more than one, because guessing between two buttons would be wrong. chooseCancelAction picks the cancel-style action. Both go through chooseAction, so its presented and enabled checks and its dismissal still apply. HostInput checks the top of the window's presentation stack for an alert that is not being dismissed, ahead of the text-field handling of Return and Escape.

Tests should pin down these cases. The preferred action wins. One enabled non-cancel action is chosen. Two such actions, or only disabled ones, give false. Escape with no cancel action gives false. A view that is already loaded picks up actions and fields added after it loads.